Image restoration (`pconsub`) accepts images as small as 3 rows by 3 columns and refuses anything smaller, but nothing checks what it does at exactly that size. A 3×3 image has one interior pixel and a border that is all reflection. That is the case most likely to go wrong in the border handling, so its result should be pinned bit for bit.

The existing refusal test covers images below the limit, which print "Pcon: image must have at least 3 rows and 3 columns" and are left untouched. The larger-image tests compare `pconsub` against `referenceRestore`, the step-by-step reference. Nothing sits at the boundary itself. With one interior pixel, each of its four neighbour differences is taken against a border value that mirrors it. So probably only the data term and the border update really move anything. An off-by-one in the reflection or the loop bounds would show up here first.

Rather than a new oracle, I'll reuse `referenceRestore` with the same parameters. I'll require that `pconsub` returns 0, that the reference returns 7 (probably its iteration count), and that all nine outputs match it by `sameBits`. I'll also check that the data image comes back unchanged. Matching the reference alone could hide a degenerate result where nothing moves. So I'll add plain direction checks: the centre rises above its starting 4, and so does a border pixel. The test data has 9 in the centre and the start image is 0 except a 4 in the middle, which makes a rise the sensible thing to check. No code outside this test needs to change.